When the program quits, what the page stored in web storage (localStorage and the like) is not reliably on disk yet. WebKit's network process only commits the page's last writes after this process has gone. A quick restart, or the end of the user's session killing leftover processes, can race it and lose those writes. On exit, the program should make sure the page's stored data has reached the disk before it finishes. It should not hang forever if the engine gets stuck: after a short bounded wait it should give up, report this, and exit anyway.

Today Shell::run leaves its main loop, flushes the GDK display so the window is off the screen, then calls the on_exit hook, picks the exit status and resets alive. The window, the content view and the WebKit context stay alive through all of that and are only released when the Impl goes away. WebKit's network process is a child of this process and keeps the page's web storage. It commits what the page wrote once nothing here uses the web context, and ends after that. Since we never let go of the context before we exit, the commit happens only after we are gone. Nothing waits for it. A test child that kills its leftover children right after run returns, or a session teardown, can lose the last writes.

The fix is to let go of the engine explicitly on the main thread, after the loop, and wait for the network process to finish. I need a handle on that process before I drop the context, or it may be gone, or its pid reused, by the time I look. WebKit offers no API here that I trust to say "storage flushed", so I watch the process instead. I scan /proc for children whose parent field in stat equals getpid() and whose exe basename starts with "WebKitNetworkProcess". The command name in stat may hold ")", so I parse from the last ")". For each match I hold a pidfd from pidfd_open. A pidfd keeps naming the same process even after it is reaped, which a plain pid does not. I open the pidfd before checking stat and exe, so the process I check is the one the fd refers to, and fds for processes that don't match get closed.

Then close_web_engine destroys the window if there is one, resets content and context, and waits. The wait runs a private GMainLoop on the default context. Each pidfd becomes a g_unix_fd_source watching G_IO_IN, which fires when that process exits. A counter quits the loop when the last one fires. A timeout of kStorageCloseLimitMs, 5000 ms, quits the loop anyway and prints "web storage: the network process did not end in time" to stderr. Once the loop stops, all sources are destroyed and unreferenced and the fds closed. An empty list returns at once. Sources whose callback already returned G_SOURCE_REMOVE can still be destroyed safely, because I hold my own reference.

Running the default main context again after the loop has ended means dispatching resumes. The comment should say that cross-thread calls stay parked while this runs. That holds only if they are gated elsewhere, and probably they are, since alive is reset only afterwards. That code still needs a look. The call goes after the display flush and before on_exit, so the exit hook sees storage already settled.

A timer-only wait would be too slow in the normal case and too short in the slow one. A blocking waitpid would steal reaping from GLib and have no bound. The pidfd plus timeout handles both. Edge cases: no network process found, which means no wait; several found, which waits for all; a process that never ends, which ends the wait at the limit. The scan also costs a few syscalls per /proc entry, which is fine once at exit. It needs <sys/syscall.h>, <cstdlib> and <cstring>.

The end-to-end test should pin this down. After shell.run returns, the child SIGKILLs every process whose parent is itself, mimicking the session ending, and only then writes its result. A page value stored just before quitting must still be there on the next start.